The open lottery is held both in the application state and in the game document, and each window gets its own shared pointer to it. The document should be the one owner, so that closing a game really releases it. The filter window should reach the game only through the document.

Right now fFilter::Game() returns a std::shared_ptr<const CLottorData> taken straight from m_doc.Game(). BuildFilterWindow and EnsureLoaded each keep a local shared_ptr copy of it. The controller used to store the same game in CurLottorData and pass it to Document.Open. It now moves the game into the document, and its Close goes through Document.Close. So the document's accessor returns a handle type, not a raw shared pointer, and every window's Game() has to return that same type. The header forward-declares the handle class and switches the declaration. FFilterBound and FDataSet need the same edit.

Inside this file I make the locals `const auto`, so they follow whatever the accessor returns rather than naming the pointer type again. The code here only tests the game for null and reads game->HeadData, so the handle has to support a bool test and arrow access. I still need to check that it provides both. EnsureLoaded must keep returning false when no game is open. A test should pin that down after the document is closed, and also check that BuildFilterWindow still reads HeadData.BcMain from the open game.